The U, I and Φ values of a reading are decoded in more than one place: live frames and record replies each read the three singles at offsets 5, 9 and 13 on their own. The live reading and the result row also declare separate copies of the same three-field struct. I want one shared decoding and one shared value type, so that live and record values cannot drift apart.

Right now DecodeRecordValues and DecodeLiveFrame each call std::fabs(BytesToSingle(...)) on offsets 5, 9 and 13 in the same way. The frame layout for those three fields is identical in a live reading and in a record reply. On top of that, TLiveReading::TValues and TResultRow::TReading are separate structs with the same fields, U, I and Phi. So any change to how these values are decoded has to be made in several places, and the types can't be passed across without copying field by field. I'll put one decoder and one struct, U, I and Phi defaulting to 0, in the record-values header. DecodeRecordValues and DecodeLiveFrame will both call it. The old nested names become aliases, so code that uses them still compiles. I keep aliases rather than renaming every use, because that keeps the edit small.

The result-row header then has to include the record-values header instead of forward-declaring TRecordValues, and the live header has to include it as well. The shared decoder reads offsets 5 through 16, so it needs at least 17 bytes. The live path already returns early when the length is below LiveFrameMinLength, which is 22. The record path probably relies on its caller checking the length, which still needs a look. NaN and infinities still pass through unchanged. Tests should pin down that a live frame and a record reply with the same bytes give the same absolute U, I and Phi, and that a negative single comes out positive.